A few logic-class methods still use capitalised, underscore-separated names. One is `Save_Commissioning_Sheet` on the commissioning-sheet logic; others are `Import_CSV` and `Export_CSV` on the DMX editor logic. Nearly everything around them uses lowercase snake_case, including the main window's own `save_commissioning_sheet` forwarder, so callers and tests switch style from one line to the next. These methods should follow the lowercase convention too.

The DMX logic already has lowercase `import_csv`/`export_csv` methods that take a path, and those must stay clearly distinct from the dialog-driven ones. No behaviour, message or dialog should change.

Today `CommissioningSheetLogic::Save_Commissioning_Sheet()` asks the file port for a save path, starting from `suggestion()`. It returns nullopt when the answer is empty, when the name has neither a .pdf nor an .html suffix, or when an error is shown; otherwise it writes the sheet and offers to open it, returning the path written. The main window's `save_commissioning_sheet()` only forwards to it, so two methods that are really the same action have different spellings. The class's other members, `suggestion()` and `write()`, are already lowercase. The odd one out is the entry point, and probably only because it kept the name of the button handler it replaced.

For the sheet, I rename the declaration, the definition, the window's forwarding call and every test call site to `save_commissioning_sheet`. The header comment about asking for a path, accepting PDF or HTML by suffix and returning nullopt on cancel or error still describes the method, so it stays as it is. Nothing inside the body changes.

The DMX editor logic is harder. Its dialog-driven `Import_CSV(rows)` and `Export_CSV(rows)` would naturally become `import_csv` and `export_csv`, but those lowercase names already belong to the overloads that take an explicit path plus the rows. C++ would accept the overloads side by side, since they take different numbers of arguments. Still, a reader seeing `import_csv(rows)` next to `import_csv(sheet, rows)` could not tell which one opens a dialog. So I first rename the path-taking pair to `export_csv_to` and `import_csv_from`, which says where the data goes or comes from. Then I give the dialog-driven pair the plain lowercase names. In either order no call could quietly bind to the wrong overload midway through, since the argument counts differ. I still need to check every caller of the old lowercase names, probably inside the DMX logic itself and the editor window, and move each one to the `_to`/`_from` form.

Keeping the capitalised names as deprecated aliases is possible, but it would leave two spellings in use, which is the very thing I am removing. These are internal calls with few callers, so a clean rename is simpler.

Behaviour must stay identical, so the edge cases are the ones the tests already cover:
- A cancelled sheet dialog returns nullopt, and nothing is rendered.
- A name without a .pdf or .html suffix is refused with its message.
- A viewer that cannot be started gives the second message.
- A PDF failure or broken ParGen.xml leaves the old file in place.
- The next sheet dialog starts in the folder the last sheet was written to.
- For the DMX editor, a cancelled import or export returns false and shows no message.
- Exporting onto ParGen.xml is refused.
- Out-of-range channels and missing files report their errors.

The tests mainly need to call the new names and keep every expectation as it is. They should confirm that renaming changes no observable result: the same returned optional or bool, the same `files.asked` entries with the same start paths, titles and filters, and the same message texts. Once the rename is done, the capitalised names should appear in no source file.